Each text draw in the recording engine builds a full copy of the painter's state (pen, brush, background, transform and the rest) only to check whether that state has already been recorded. This is a hot path for text-heavy recordings. The lookup should compare against the live painter without copying.

Today addKnownText and drawText each build a PainterState from the painter and font number. That copies the pen, the brushes and the combined transform. seenTextState then compares it with the stored states using the defaulted operator==, first trying m_lastTextState and then scanning all of them. Most calls match an existing state, so the copy is usually thrown away. I'll replace the equality with a matches method that compares each stored field directly against the painter's getters. seenTextState will take the painter, font and combined transform instead of a built state.

I pass the combined transform in rather than reading it inside matches. The scan can then compute it once per lookup, and drawText can reuse the same value when it does need to record a new state. For that reason the constructor takes the transform as well. matches must check every field the old operator== covered, or two different states would be merged. A test should pin down that texts drawn with different pens, opacity or transform still get separate states, and that repeated runs under one state still hit.